The search and perft code reaches straight into the board's record length field, and the entry-state writer takes a whole saved position when it only needs the state. The record depth should be read through the board's own accessor. There should also be one writer for the entry state, used by both the make path and the perft walk, so the two cannot drift apart.

Right now `maxPerftDepth` computes its cap from `board->historyLength` directly. The header has a `stateWord` helper, and the make path (`makeWith`) packs the state word and key into the record entry inline. `writeEntryState` does the same packing again from a `SavedPosition`. So the packing exists twice, and callers depend on the raw field.

I am changing `maxPerftDepth` to use `board->gamePly()`, as `noRoomBelow` and the search-info printer now do. The cap stays the smaller of the record's remaining room and `MAX_PLY`. `writeEntryState` should take a `StateBefore`, and the make path should call it when the entry state is not already written. Then the perft walk passes `before.state`. The `stateWord` helper is no longer needed.

I still need to check that `gamePly()` equals `historyLength` in every case, including set-ups. A test should pin the perft counts and the depth cap near a full record. It should also check that walks with the entry state prewritten give the same record entries as ordinary makes.